When a household file is saved and reopened, each panel's calculation comes back, but the comparison figures do not. The base amount and the expenses it carried are read from the boxes as they are at reopen time, not as they were when the calculation ran. The file should keep those two figures, so the comparison shows what was actually calculated until the panel is recalculated. Older files should still open.

Today collectHousehold stores, for each panel, the new amount, terms, rate, additional text and the instalment. restoreHousehold then calls calculateFrom with those inputs. calculateFrom records the base amount by reading the base box at that moment, and sums the expense boxes. A restored calculation can therefore pair the saved instalment with a base and expenses that belong to whatever the boxes hold now. That breaks the comparison.

I'll save last->baseAmount and last->expenses into the household's panel record. On restore, if both are present, I pass them to calculateFrom as an optional Base, and calculateFrom reads the boxes only when none is given. I could make the fields required, but 1.0 files lack them. Keeping them optional and falling back to the boxes lets those files still load. If only one of the two is present, I treat it as absent, because mixing a saved figure with a live one is worse. The reader has to reject non-number values, and the check must reject values that are not finite. The version moves to 1.1. Tests should pin the serialized keys and a text-typed baseAmount error.